The simulator's reports show tracks only in the air. They do not show how the AI objects move on the ground at the user's airport: which stand each one was created on, which it left, and which it came to rest on. When a stand file is given, I want a ground map of the stands and tracks, and a per-object stand report, so that stand placement can be checked.

Today writeReports writes the world JSON, and it writes the track map SVG only when mapFile is set. Each write is combined into `ok`, so one failure does not stop the others. Nothing looks at stands yet. The config is gaining a stands list and two output paths. I follow the same pattern: write each file only if its path is non-empty, and AND each result into `ok`. I skip the whole block when no stands are loaded, because a ground map with no stands means nothing.

The open question is what counts as "on the ground". I take it as no higher than sim.world.terrainFt plus staticCgFt plus 2 ft, which is the height at which an AI object is set down, plus a small margin. A bare terrain check would probably miss objects resting at their CG height. I pass that one limit to both groundMapSvg and standVisits so the map and the report agree. A test should check that an object set down on a stand shows as created and resting there. It should check that one just above the limit is not treated as on the ground. It should also check that empty output paths write nothing. The stand-file loader and the command-line options still need to be wired up.